When a frame's image arrives as a PNG that decodes to the declared shape but does not itself hold 8-bit samples of the declared channel count, the writer stores those bytes unchanged. Examples are a palette image, grey below 8 bits, or a transparency chunk that decodes to alpha. The statistics describe the decoded pixels, but the stored file is in another layout. Readers expecting the declared layout then get something else. Recorded frames should be stored in the declared layout, with statistics unchanged. Edits that copy cells of an existing dataset should still keep the bytes exactly as given.

Today `add_frame_at_with_images` checks each image feature with `png::decode_png_stats`. It keeps only the `PixelStats` and later copies `images[source[i]].png` verbatim into the `ImageFrame`. The decoder already expands palettes, low-bit grey and tRNS into 8-bit channels, and the check passes on that decoded result. So a palette PNG passes the 9x13x3 check and its palette bytes land in the data file. The statistics are right, but the stored image is not what the spec declares.

I want the acceptance step to produce both the statistics and, when the source layout differs from the declared one, re-encoded bytes built from the decoded pixels. This is done once, at append time, in the first loop. The rule that nothing in the writer changes until every check passes still holds, and an encode failure is reported like a decode failure, as an invalid_dataset error naming the feature. The png side needs an `accept_frame` that returns the stats plus an optional reencoded buffer. Decoding must also report the source palette flag, source channels and source bit depth, and an `encode` is needed. When the optional buffer is empty, the second loop keeps copying the caller's bytes, so matching inputs stay byte-identical. Re-encoding every frame would be simpler but would needlessly rewrite files that are already correct.

Edits copy cells of an existing dataset and must not alter them, so I store a `reencode_images_` flag on the writer. It comes from a new `WriterOptions` field that defaults to on, and `create` sets it. The edit path probably needs to pass it as off, and I should check that. A test should record palette and palette-with-tRNS frames into 3- and 4-channel features and check that the stored bytes equal the re-encoded ones. It should check that already-matching RGB/RGBA inputs come back unchanged, that the stats equal the decoded stats, and that with re-encoding off the palette bytes are kept as given with the same means.